CWebDavMgr::Init is meant to be called once. If it is called again while the work thread is running, the host, port and server directory change under that thread. Queued requests could then go to mixed or wrong settings. A repeated call should let in-flight work finish on the old settings before the new ones apply.

Right now Init logs its arguments and then writes m_Host, m_nPort and m_ServerDir straight away, the host and directory each cut to its max length. It never checks whether m_Thread is already working through a queue. If Init runs a second time, the worker can read a half-updated host/port/dir set. I want to keep the one-time design but guard against this case. Before touching any field, Init should check m_Thread.IsRunning(), and if the thread is running, call m_Thread.Stop(1, 50000) so it drains its queue first. I read the first argument as the mode that lets it finish pending items and the second as the wait bound. That meaning still needs checking against Stop's definition.

Adding a lock around each field read would cost more and still allow a request to use old and new values mixed together. Stopping the thread keeps the rule simple. I should still check where the thread gets started again after Init, and what happens if Stop hits its timeout with work still queued. A test should call Init twice with work pending. It should confirm the pending requests complete against the first settings and that later requests use the second.